In the settings window, the alert sources can only be set by typing their addresses into one long text field. That is error-prone: users have to know each agency's address and the format the field expects. The window should also offer the known agencies as a list to tick. The ticks and the address field must always show the same value, so that choosing from the list and editing the addresses by hand both still work.

Today the settings dialog builds a "sources" form group in which rows wrap and fields grow with the window. It adds one line edit, keyed by AlertField::Sources and labelled with the source-addresses text, and sets its minimum width from kSourceFieldChars times the average character width. The only way to choose agencies is to type or paste their addresses. I want a tickable list of agencies above that field. I am keeping the field rather than replacing it, because hand-edited values (unusual sources, or values pasted in from elsewhere) still have to be possible.

I will put a CSourceList into the same form layout, built from form.sources and the language, and keep a pointer to it on the dialog so tests can reach it. Syncing has to run both ways without looping. When the list changes, I write its Stored() value into the field with setText. When the user edits the field, I listen to textEdited and not textChanged, so my own setText cannot echo back into the list. Half-typed text must not reset the ticks, so I only call SetStored when ReadSources accepts the text, passing it the normalised value. Invalid text leaves the ticks where they were until the field reads again. I also sort the includes, since shaking/intensity.h was out of order.

Tests should check four things. Ticking an agency updates the field. Typing a valid value updates the ticks. Typing an invalid partial value leaves the ticks alone. The dialog opens with both showing form.sources.